When committing a recorded pass fails, the error log always says "Merging program", whatever part of the merge went wrong. A broken mute stream, mute times that fall, or a bad parameter frame all look like a failure in the program changes. Whoever reads the log cannot tell which stream to look at. The log should name the step that actually failed: the program changes ("Merging program"), the mute changes ("Merging mute"), or the parameter frames of the program changes ("mMergeSingleProgram"). Callers that do not care which step failed should keep working unchanged.

MergePass reads the program stream, then the mute stream. Later it merges the old and new program changes and then the mute changes, and after that it goes on to mute cleanup and frame handling. Each pair is chained with "if (err == 0)", so the caller gets back a bare ERRVAL. The commit code in cProgramFileMachineManager::mCommit then logs the same fixed "Merging program" text for every error, including errors from ReadWholeFile and CheckProgramFile before the merge starts. The error codes (710, 711, 2) cannot tell the streams apart either, since both streams produce each of them.

I can see two ways to fix this. I could add more error codes, but callers and tests already match on those values, and one code per stream per reason would multiply them. Instead I will add an optional out parameter, a MERGE_STEP pointer that defaults to nullptr, so existing callers compile unchanged. When no pointer is passed I point it at a local so the body can always write through it. I will break up the "err == 0" chains so I can set *failed before each stage: PROGRAM before reading the program stream, MUTE before the mute stream, PROGRAM again before MergeChanges on programs, MUTE before MergeChanges on mutes, then FRAMES for everything that follows. MergeStepText maps each step to its log string, and its fallback covers FRAMES.

In mCommit I will start the step at PROGRAM, because failures in reading or checking the files happen before MergePass runs. That keeps the old "Merging program" text for those cases. The format string then takes a %s filled from MergeStepText.

The refusal test should pin the step for each case: an empty program result, an empty mute result, falling times in each stream, a cut-short record in each stream, a parameter offset past its file, and a frame with no items. That last case needs the parameters to vary per case. The test should seed failed with FRAMES so that a step that is never written shows up as a failure.